Analysing a lyric line still copies its timed body: the body is written into a thread-local scratch buffer and then copied into the line, because growing a std::string zero-fills the new bytes. I want the timed body written directly into the line, with no copy and no zero-fill.

Today AnalyseLyricLineInto keeps a thread_local timedScratch string. It grows that string with GrownData and passes its data to AnalyseLineWith as timedStart. At the end, AnalyseLineWith assigns the written range into line.timedBody. The plain variant allocates a zeroed std::string for every call. The comment gives the reason: growing a std::string clears the bytes it adds, and that costs more than the copy, so the scratch buffer exists only to avoid that clearing. If displayText and timedBody become a buffer type that grows without clearing, like units already does with UninitializedAllocator, then both texts can be written in place with GrowTo and trimmed with CutTo. The timedStart parameter and the scratch buffer both go away.

I am not keeping the scratch as an option, because it still costs one copy per line. The changed field types have knock-on effects. CheckRoundTrip in the fuzz check has to read displayText as a string_view and compare TextBuffer values. Other users of std::string members probably need a look too. LineText's defaulted operator== also depends on the new type having ==. A test should pin down that a line reused for a longer text and then a shorter one ends up with exactly the right timedBody and displayText. It should also check that AnalyseLyricLinePlain still matches the fast path byte for byte.